When the downstream connection negotiates an RGB format with a positive bitmap height, the output is expected bottom-up, but the converter always writes rows top-down, so the picture comes out upside down. RGB output should honour bottom-up row order. YUY2 and other formats should be unaffected.

Right now convert picks a kernel with chooseSimdLevel on dst and rowPitch and hands both to KernelArgs unchanged. Every RGB kernel therefore writes row r at dst plus r times rowPitch. That is top-down whatever the connection asked for. I don't want to teach each kernel and tier about flipping. The simpler route is to start at the buffer's last row, at offset (height − 1) × rowPitch, and pass a negative pitch. The RGB kernels already compute each row address as dst plus r × rowPitch, so the rows reverse by themselves. The places that clip the row size to rowPitch need std::abs, in both the template RGB path and the reference path. The tier choice should also look at the real first row, because its alignment differs from dst.

The flip applies only when the format is RGB. YUY2 and YV12 keep positive pitches, and their kernels probably assume that. The context gets a flag, which the decoder sets from connection_.height > 0. The header comments also need updating. The test should check every RGB format, vertical class and tier. Bottom-up output must equal top-down output with its rows reversed. YUY2 must come out identical either way. The guard bytes after the buffer must stay untouched.